The loop that walks a run's clusters and gathers split clusters into whole ones is written out twice. Both the shaped highlight drawing and the shaped selection range call a per-index helper and then filter its result. The two callers should share a single walk, so that they cannot drift apart in how split clusters are joined.

Today both DrawShapedHighlight and ShapedCharRange loop k over the clusters of a run. On each pass they call WholeCluster(walked, clusters, k, &parts, &whole), which returns false while a cluster's parts are still being gathered into parts, and true once a whole is ready. The loop that calls it is the same in both places. Only the body differs: the highlight keeps columns that fall in [from, to), have positive width and overlap the shown area, while the char range passes whole to take. I want to replace the index-based helper with a template member, TakeWholeClusters. It does the walk once and calls a callable for each finished WordCluster. The `continue` statements in the highlight body become `return` in the lambda.

A template with a callable parameter avoids a std::function and keeps the lambdas inline. The header declaration and the comments that name WholeCluster need updating, and the template's definition has to be visible wherever it is used. A test should check that highlight columns and selection ranges for clusters split across runs come out the same as before.